After an SBR header change (a reset), sinusoids that were already running lose their "running" state. That state should carry on across resets, kept by band index, the way independent decoders such as ffmpeg keep it. Until then, streams with header changes while sinusoids play diverge from those decoders.

Right now ResetChannel clears addHarmonicPrev with a memset every time a new header arrives. It also sets adjuster.reset, zeroes noiseIndex, and resets the previous envelope state. The comment there already says the chirp factors, the sinusoid phase, the previous frame's end and the high band carry on. The running-sinusoid flags are the odd one out. Wiping them makes a sinusoid that continues through the reset look newly started. Independent decoders keep those flags by band index across a reset. So our output differs whenever sinusoids run through a header change.

The fix is to move the memset of addHarmonicPrev out of ResetChannel and into InitChannel, next to the other carried state such as invfPrev and bwPrev. A fresh channel still starts with no sinusoids. The flags are indexed by band, not remapped to the new tables. I'll update the ResetChannel comment to list them among the state that carries on. A test should decode a generated stream with resets and sinusoid frames, with the crossover kept low, and compare against ffmpeg with a tight SNR bound.